When inspectVideo or recoverVideo refuses a recording, it throws an EKError whose only useful content is an English sentence, and videoFileProblem likewise returns plain text. A caller that needs to react differently to a missing file, a permission problem, a recording still being written, a malformed header or a full disk has to compare message strings. Refusals should carry a machine-readable cause and, where one applies, the system error number. They must stay catchable as EKError and keep their current wording. videoFileProblem must keep returning the same text.

Today every refusal in this file goes through refuseFile, which takes a method name, a message string and a line, and throws EKError. The messages come from several places. Some are fixed format texts such as detail::kArvUnknownVersion, kArvTruncatedHeader and kArvHeaderTooLarge. Others come from helpers that return text: detail::errorCause for an errno, detail::fileTypeProblem for a mode, detail::openFailure, and the problem string filled in by openRegularForReading. The local beingWritten and uncountable also return text. So by the time an exception exists, the errno or the kind of failure has already been flattened into words, and nothing but the words reaches the caller.

The fix has to keep the cause intact from where it is detected to the throw. I want a status value that holds a cause code, the message and an optional system error. The thrown object will be an EKError subclass, EKFailure, that carries it, so existing catch sites keep working and keep reading the same description. I could instead map messages back to codes at the catch site, or classify errno in the caller. But the format errors have no errno at all, and string matching breaks as soon as a message is reworded. refuseFile will take a status. A small refuseFormat wrapper keeps the format-text call sites short by tagging them kBadFormat.

Each refusal then needs its cause chosen deliberately. System failures go through EKStatus::fromSystemError so the errno determines the cause, and a full disk while writing the frame count becomes kNoSpace; the prefix "cannot write the frame count" passes as context. A live writer gets kBusy with EWOULDBLOCK, since that is what the lock reported. Uncountable frames and a count too large for the frame count field are kUnsupported. In videoFileStatus, a missing parent directory is kNotFound with ENOENT, and a parent that is not a directory is kNotFound with ENOTDIR. I copy errno into a local before building the message, because building a string may disturb errno.

videoFileProblem stays, now as the message of videoFileStatus, so its text does not change for existing users. The ok/empty tests become ok() checks. The success returns become a default status. One detail to keep: fileTypeStatus reports a directory through fromSystemError(EISDIR), so the wording "is a directory" now depends on the system error text. I need to check that it still reads exactly that.

The detail helpers have to change alongside this file. errorCause goes away, fileTypeProblem becomes fileTypeStatus, and openFailure and openRegularForReading return or fill a status. The recording code also throws through its own fail helper and open helpers that must report a status. The public header's @throws documentation should list each cause code. The places that feed beingWritten's result into a refusal probably pass it straight through, but they need a look, as does any other caller of the removed string helpers.

Tests should check both the code and the text for each refusal. A missing file should give kNotFound, a directory kIsDirectory, and a FIFO kNotRegularFile. A truncated header, a header that is too large, and an unknown version should each give kBadFormat. A locked recording should give kBusy with EWOULDBLOCK and the unchanged "being written by" text, and an uncountable stream should give kUnsupported. Tests should also check that each refusal can still be caught as EKError, and that videoFileProblem returns the same strings as before for the missing directory and not-a-directory cases.